When `update-firmware` is given a `--backup-dir` that is an existing file, or a path that runs through a file (such as `image.dat/sets`), there is nowhere to put the backup set of the board's settings. The command should refuse before any tool runs or the board is touched, and exit with the file-error code. If the backup still cannot be written during the update, the command should also fail with a file error and report the host's error line. It must never look successful without a backup.

Right now `UpdateFirmware` checks the HEX file, loads the shipped tables, sets up the updater and passes `BackupRoot(m_options.BackupDir())` straight to `SetBackupFolder`. Nothing checks whether that root can ever become a folder. A backup dir that is a file, or that sits beneath a file, only causes trouble once the update is already running. I want that case caught early, after the options and the HEX file are read and before the shipped tables load or the board is touched. I'll compute the root once, keep it in a local, and pass the same value to `SetBackupFolder`, so the check and the use cannot disagree.

The check walks up from the root with `QFileInfo` to the nearest part that exists. It reports a block only when that part exists and is not a directory. A path that does not exist at all climbs to a directory, which is fine, because the folders can be created later. The loop stops at the filesystem root. It also stops when `absolutePath` equals `absoluteFilePath`, so it cannot spin. Relative paths resolve against the working directory through `absolutePath`. I'm not trying to predict permission problems. Those would only show up when the write happens, so I'll handle that case after the run: if the updater reports `BackupNotWritten()`, the command fails with `FileError` and `m_host.LastErrorLine()`. That check sits before the tool-missing check. I still need to confirm that the updater exposes `BackupNotWritten` and records an error line on the host.

Tests should cover both early cases: `--backup-dir image.dat` where `image.dat` is a file, and `image.dat/sets`. Each should exit with the file-error code, 3 in the exit-code table, and no tool should run. The existing "tool fails" row with `sets.d` should still give 6.